When no serial number is given, the program opens whichever matching instrument is attached. If that instrument is unplugged and another one is plugged in, the program takes up the other one. The panel's settings and any script's commands were meant for the first instrument. After it has opened one, the program should keep to that instrument for its life, wait for it while it is away, and say on stderr which ones are attached meanwhile.

Today the header offers only `usb_select_serial` and `usb_selected_serial`. With the selection empty, any bridge with the instrument's description counts as present, so a reconnect can open a different unit. Nothing records which device `init_usb` actually opened. I'll add `usb_opened_serial()`, filled from the chosen device's serial number only when `init_usb` succeeds. It stays set after the device closes or is gone, so it still tells us what we had. On a successful connect, the connection code then selects that number when no selection exists, which reuses the existing `--serial` path for waiting and reporting. I choose this over adding a separate "sticky" mode because all of the absent-instrument handling already keys off the selected serial.

The header comment needs to say that selecting between calls is allowed. An explicit `--serial` must not be overwritten, which is why the guard checks for an empty selection. `tellWhichAreThere` should repeat its message each time the instrument goes away again, so `lastToldThere` gets reset while the instrument is present. A test should plug in A, pull it, attach B, and check that B is not opened until A returns.